Opening the agents menu builds the full content of every row (title, detail, switch state) for every agent up front, even though the list only shows as many rows as fit on screen. With thousands of agents, this makes the menu slow to open and holds every row's text in memory for nothing. Row contents should be produced only when a row is shown or measured, and should stay current with the agents rather than being copied once when the menu is made.

Today AppDelegate::agentListItem walks every agent and calls agentRow on each to fill a std::vector<AgentList::Row>. That vector is moved into AgentListItem and then into AgentList, which keeps it as rows_. fill() reads rows_[index] for each visible slot. rowsWidth() passes every row's title and detail to WidestRow, and WidestRow keeps pointers into those strings so that width() can measure the near-widest rows exactly. The view already builds only as many row widgets as fit, so the eager vector is the remaining cost, and it is also a snapshot that goes stale. I'll have AgentList hold only a count and ask a new content handler for each row, with row(index) returning a Row by value. I prefer this to a lazily filled cache because nothing needs keeping, and each row shows the agent as it is now. Since the texts are no longer kept, WidestRow can't hold pointers. I'll have it record the row index with each estimate, and width() will take a callback that fetches the texts again for the few rows it measures exactly.

Edge cases: the handler captures a QPointer, so if the delegate is gone it returns an empty Row. An index past filterRows_ also gets an empty Row. If an agent has disappeared since the menu was built, listedAgent returns null, and I'll show its label as a disabled row. The count comes from filterRows_.size(), which matches the indices listedAgent uses. AgentListItem just forwards the count. The SwitchRow width test should feed indices to add and supply texts back through the callback, and it should still agree with the exact measurement.